Several rename test files each build the same test world by hand: a config folder and settings store, an engine, a keyword source, scripted prompts, a mask, a rename list model, and a log sink. They also repeat the same steps to load engine settings, point the engine at a source folder, and list it with a mask. The copies are drifting apart; the fault-injection test, for one, also moves the journal home itself. I want one shared way to set up a rename-list world, so these tests stay short and consistent, and behave exactly as they do today.

The fault-injection test keeps its own `RunWorld`. It owns a config `TempDir` named "lx-fault-config", sets `XDG_STATE_HOME` to that folder so each run's journal stays separate, and builds a `SettingsStore`, a `CLorvexandrinEngine`, a `NoKeywordSource`, `ScriptedPrompts`, a `CMaskData`, a `RenameListModel`, and a `CapturingLogSink` attached through `ScopedLogSink`. Its constructor creates `src` and `dst` under `root` and copies the photos in. It sets the outline and picture-counter settings, calls `LoadEngineSettings(false)`, and sets the source kind and path by hand. Its `List` sets the mask text, requests a reread, refreshes with `RunList`, and clears the log. The rename-run, companion-files and journal-undo tests carry near-copies of the same members and steps, each slightly different.

I'm moving that shared setup into a test helper, `test::RenameListWorld`, declared in `rename_list_world.h`. It owns the settings, journal home, engine, list and log, plus a `photos` folder. It offers `Start()`, `ChooseFolder(path)` and `List(maskText)`, and takes a prefix for its temp folders. `RunWorld` then inherits from it with the prefix "lx-fault" and keeps only its own `root`. I prefer inheritance to holding the helper as a member, because the tests keep naming `settings`, `engine`, `list` and `log` directly. A member would force every line through an extra name. The gtest fixtures can mix the helper in next to `::testing::Test` the same way.

A few details need care. The base class has a member called `photos`, so the constructor parameter of type `PhotoSet` would hide it and confuse readers; I'm renaming the parameter to `photoSet`. The settings writes for `kShowRenameOutline` and `kPictureCounter` must still come before `Start()`, because that call probably loads the engine settings the way `LoadEngineSettings(false)` did. This run doesn't use the helper's photo folder. It calls `ChooseFolder` with `root`'s `src` after `Start()`, then sets `renamePath` and `renameType` after that, so the helper's defaults don't override them. I still need to check that the helper moves `XDG_STATE_HOME` into a folder of its own for each instance, since the journal undo in this test relies on each run finding only its own journal. I'm updating the comment on `RunWorld` to mention journals. The wrapper `List` calls `RenameListWorld::List` and then clears the log, so the base `List` has to cover what the old one did, including the reread request. That needs a look.

With the world in one place, the includes for the engine, masks, list model, prompts, log and settings store are no longer needed here, and neither is `using test::ScriptedPrompts`. The new header takes their place, and I'm sorting the include list so `run_journal.h` sits next to `journal_undo.h`. I'm also reflowing the header comment to the wider line length. The rename-run and companion-files tests change the same way: their fixtures mix in the helper, use `photos.Slash()` as the source, and replace their listing boilerplate with `List`. The companion test's own `RowNamed` is dropped there, probably because the helper now provides it.

No new test is needed. The proof is that the existing suites pass unchanged. For each rename type, every injected fault still leaves every photo's bytes under its old or new name, with no cut-off copies. Each failure is reported with the system's reason, and undo restores the folders exactly. The stored picture counter must still start at 7, and each run's journal must stay invisible to the others.